File dialogs open with no parent window. When one is asked for from a stays-on-top editor or from inside a modal dialog, it can appear behind that window, which it then blocks, so the application looks frozen. Every file dialog (the general one and the open and save dialogs for recorded events) should open over the window it was asked from, stay above it and block it while running. Callers with no particular window should get a sensible default from the host: the window the user is working in.

Today the free functions ExecuteFileDialog, OpenEventFileDialog and SaveEventFileDialog forward to whatever FileDialogHost is installed. None of them carries any notion of which window asked. The Qt host builds its dialog through MakeFileDialog with only the kind, initial name, folder and filter index, so the dialog gets no parent and becomes a top-level window of its own. The fallback DefaultHost just logs and cancels. ScriptedFileDialogHost, used in tests, records kind, initial name and folder, and OpenEventFileDialog and SaveEventFileDialog route through ExecuteFileDialog with kinds 2 and 10.

The cause is simple. A parentless dialog has no stacking relationship to the window that asked for it. Next to a stays-on-top editor it can sit underneath while still blocking input. The fix is to pass the asking window through the whole chain and give it to the dialog as its parent. I considered having the Qt host always guess the active window itself. That would leave callers who know their window no way to say so, and the guess is exactly what fails when a stays-on-top window is not the active one. So I'm adding a WindowHandle owner parameter to all three virtual methods and to the three free functions.

An owner of 0 means "host's choice", and I'll document that on FileDialogHost. The intended default is the innermost modal dialog, else the active window, else the main window. That covers the core asking for a dialog from deep inside a modal without knowing any window.

In the Qt host I'll turn the handle into a widget with WidgetOfHandle and pick the parent with DialogOwner, both from the Qt hosts header that has to be included. Both ExecuteFileDialog and RunEventDialog then pass that parent into MakeFileDialog, which needs a matching parameter; that signature still needs a look. Whatever DialogOwner does with a null widget probably implements the 0 fallback, and I should confirm it does. A brief comment in ExecuteFileDialog will explain why a parentless dialog is a problem.

The other implementations need their signatures updated. DefaultHost ignores the owner. ScriptedFileDialogHost stores it in a new owner field on Request, defaulted to 0, and its event variants pass it along to ExecuteFileDialog so it is recorded there too. The header gains an include of the window header so WindowHandle is known. Every caller of the free functions has to pass an owner now. I'll check whether the header gives the new parameter a default. If it doesn't, each call site in the core and the UI needs updating, and where a caller knows its form it should pass that form's handle rather than 0.

For tests, the existing Qt dialog tests just pass 0 as the new last argument. New tests should check two things. First, a dialog asked with 0 from inside a modal form opens with that form as parent rather than parentless. Second, an explicit owner becomes the dialog's parent. Through the scripted host, a test can also confirm that the owner a caller passes is the one recorded in Request, including through the event variants.